When a run checks the first line of an existing CSV table, a failure to read that file goes unnoticed. The check then works from an empty line and reports a misleading misfit. Read failures there should fail the run and name the file and the system error. The first-line reading, now done in two places, should be shared.

Today the CSV run gets the first line through FirstLineOf, which uses fopen and fgetc. If the open fails it returns an empty line, and a failed read just ends the loop, so an I/O error looks like a file with no separator. The form memo has its own FirstLine helper, which reads in 64 KiB blocks through ReadRange and does report failure, but it is private to its file and fixed to kLongestMemo. I'll move that logic into the file helpers as ReadFirstLine with a caller-given limit, plus a path overload that opens with full sharing and keeps the last error across CloseHandle. It differs from the old helper: a missing LF or running past the limit is not an error, and the line is cut to the limit. So the memo caller has to reject an empty line or one not ending in LF itself.

Because the shared reader keeps the line end, TableMisfit has to strip the BOM and the trailing CR/LF, the work FirstLineOf did. With FirstLineOf gone, the fuzzer needs a local copy of that reader. The CSV run caps its read at 64 KiB, which is enough for the first two fields the check looks at. The failing-step test should add a read failure, such as ERROR_DISK_FULL, and expect the message "Could not read the file '…': …" with the old table left intact.